On the operator window, several mouse and keyboard actions misbehave. A double-click on the current or voltage maximum field puts its line on the clipboard twice. Any press that reaches the top panel freezes the live display, including right clicks and clicks meant for the panel's own fields. After a tool window or the XYT view opens, the next command key goes to that window, not to the main window. The XYT view also draws from a ring slot the writer may overwrite, and it does not open at all before the first record. Each of these should behave once, predictably and safely.

Today the OperatorCommands constructor installs itself as an application-wide event filter and then also installs itself directly on TopPanel, StromMax, SpannungMax, LfdNr, Testheader and Testpfad. An application filter already sees every event of every widget, so for those six widgets eventFilter runs twice per event. For the focus events that only store the same flag into core::Editing twice, which does no harm. But the MouseButtonDblClick branch calls appendToClipboard each time, so the line is appended twice. The fix is to drop the per-widget filters and rely on the application filter alone. Keeping the per-widget filters and ignoring the app-level copy would work too, but it keeps two paths that must agree.

The MouseButtonPress case for TopPanel calls chart_->xyChartClick() for any press. That includes the right button, and it includes presses on child labels such as StromMax, because an unhandled press propagates to the parent and the application filter sees it again with watched set to TopPanel. I will cast to QMouseEvent and require Qt::LeftButton. I will also require that TopPanel->childAt at the event position is null, so only a press on the panel's bare area freezes the display. Whether xyChartClick itself honours StoponClick needs a look, but the tests expect no freeze when it is off.

For focus, toggleWindow shows the tool window through toggleOnTop, then calls main_->show() and w->raise(). The new window takes activation, so command keys stop reaching the main window. I will set Qt::WA_ShowWithoutActivating before showing. Some window managers still hand focus over, so I will also add a bringMainBehind helper. It shows, raises and activates the main window, then raises the shown window again, so that window stays visually on top while the main window keeps the keyboard. xytBtnClick uses the same helper.

In xytBtnClick, if the display holds no slot, the code falls back to LastSampleIndex and draws SampleRing[last] with nothing stopping the writer from reusing that slot mid-copy. It also shows the view only when a sample exists. The publication code already has a hold loop inside takeNewSampleSet. I will factor that into holdNewest and expose it as holdNewestSampleSet, which holds the newest slot without touching NewData, so the display still gets its next set. The view then draws from a held slot, or opens empty if nothing has been published. I also set WindowStaysOnTopHint only when it is missing, since setWindowFlag on a visible window can re-create it. The bounds check against SampleRingSize and isAllocated stays.

Edge cases: the hold can return -1 when a series start resets the index between the publication and the hold, and then the view simply opens empty. Whether the view keeps its own copy of the data, so that later releases of the hold are harmless, is stated in the new comment and is probably true, but I should confirm it in DrawSampleSet. The test harness also needs CheckKennlinieanzeigenClick to be public.

Tests should check that repeated double-clicks on StromMax and SpannungMax append exactly one line each. They should check that only a left click on an empty point of TopPanel, with StoponClick on, freezes LiveDisplay and that a second click releases it. Right clicks, clicks on the fields and clicks with StoponClick off must leave it running. A threaded publication test should show that holdNewestSampleSet returns -1 before any publish, never yields a torn or stale slot, is not rewritten while the writer laps the ring, and leaves NewData set.